On displays that report only one mode, such as a virtual display or a modern panel that offers just its native resolution, the launcher's mode list offers nothing else to pick. A script that asks for a smaller size then just falls on that single mode. The game can run in any window size up to the display's, so the list should also offer the common smaller sizes that fit: 640×480 through 1600×1200. The list should be ordered by size and hold no duplicates.

Right now BuildDriverAndModeLists fills lm.modes from what the display enumerates. It errors out with "NoDisplayModes" only if there are none. Whatever the display reports is the whole list. So when a display reports one size, the user has no choice, and a script's smaller requested size ends up matching the first and only mode. Nothing in the game needs the size to be a real display mode, because it runs in a window no bigger than the display. So the fix is to add window sizes, not to change how the display is asked.

I'll call a helper right after the empty-list check, so it only runs when there is at least one real mode. It finds the largest listed mode by area, multiplying in int64_t so big panels don't overflow. From a fixed table of usual 4:3 and 5:4 sizes it adds each one whose width and height both fit within that largest mode and that isn't already listed. It stops adding once lm.modeCount reaches LN_MAX_MODES. Then it sorts by width and then height. I use a stable sort so entries with equal keys keep their order. I'd rather add sizes this way than fake a broader enumeration, because the real modes stay untouched and no entry is duplicated.

Edge cases: a full list at LN_MAX_MODES gets nothing added, and a largest mode narrower than 640 or shorter than 480 gets nothing added. The sort needs <algorithm>. I should check whether other code assumes lm.modes is in enumeration order, or indexes it as if the real modes come first.

A test should pin down three things. A single 1920×1080 mode should give six of the seven usual sizes plus the native one, in ascending order. A mode that is already listed should not appear twice. The LN_MAX_MODES cap should hold.